The field probe's readings cannot be trusted as "current". A reply carries no record of which query it answers, so during calibration a reply to a query sent before the generator settled can be regulated on and stored. A NaN reply still counts as a fresh reading. On a real serial line, a reply arriving while the next query is being written can run the receive handler in the middle of the write and lose the query. Noise on the line can keep delaying "Auto send". All four should be fixed and covered by tests.

Today a NaN total is not treated as a reading, but it is not rejected either. The decoder keeps the previous total, marks it fresh when it is above zero, and returns text. The decoding table expects exactly that: type 'T', fresh true, "7.00". That is wrong. A NaN or an infinity is garbage on the line and should decode to nothing, with the type left at zero, nothing fresh and no text. I want the table to say so for NaN and for +inf. It should also cover an axes reply with a NaN in one component, which the axes decoder already rejects. A negative total still keeps the old value, and zero still gives an unfresh 0.00.

The deeper problem is that a reading does not say when it was asked for. Calibration needs to know whether the query went out after the generator settled. My plan is for the probe data to record each query as it is sent, by type and time. A valid reply is then matched to the oldest outstanding query of its own type, and the query time it answers is exposed. A reply nobody asked for reports -1. Matching a 'T' also drops any earlier 'A' query, because the probe answers in order, so an axes query queued before an answered total can no longer be answered. The test should pin that down: T, A, T sent; two totals match 1000 and then 1200; an axes reply afterwards matches nothing. Queries that are never answered must not pile up, so one older than the expiry window is forgotten when the next query is sent. The list is also capped at 16. The test sends two totals just over the expiry apart and checks that the reply matches the later one. Only finite replies consume a pending query. This matters: a NaN must not eat the query that the next good reply answers.

The calibration side, the fake probe and the settle check, change with this. They live elsewhere.

Next, the serial path. The port can announce arriving bytes from inside its write. If the receive handler runs there, it can re-enter the sender or clear the buffer and throw the outgoing query away. To reproduce it over the pty, I put a reply on the line unasked, wait about 20 ms so it sits unread, then send "#00?s*". Five rounds of this should leave five queries at the simulated probe. That needs two small helpers on the pty probe. One is Inject, which writes raw bytes to the master side. The other is Stop, which joins the serving thread so its record of received commands can be read without a race. The destructor reuses Stop, guarded with joinable so a second call is harmless.

Auto send has a separate problem. Its next query should come at its own period. My guess is that it is currently re-armed from the receive path, so any incoming bytes push it back; I still need to check where that happens. The test runs on real timers with a 200 ms period and the battery command, and injects "xx" every 50 ms for 1.5 s. With a query every 200 ms plus the 200 ms wait after it, at least two "#00?b*" must get through. I am keeping the bound loose on purpose, since real timing varies.

The existing amplifier and probe-page fixtures stay as they are. The new tests only add to them.